The title display dialogs and their send helpers read settings from a global store and write lines through a global send path. That ties every dialog to one document and one link. The input and output title display dialogs, and the functions that send their lines, should work against a given document and link, like the other dialogs now do.

Right now send_input_title_display and send_output_title_display build their line from store() and pass it to send_command. CInputTitleDisplayDlg and COutputTitleDisplayDlg are default-constructed, so nothing tells them which document or connection they serve. The neighbouring code is already moving to a DialogContext that carries the document and the link. For example, send_datetime_display now takes the context, builds from ctx.doc and calls send_built(ctx, ...), and the context-free send_built in command_fields goes away. The title display helpers have to follow, or they stop compiling once that wrapper is gone.

So both senders take const DialogContext& plus the index, and both constructors take the context explicitly. The pure builders, input_title_display_command and output_title_display_command, stay as they are. They already take SwitcherSettings, and an empty result still sends nothing. The implementation file, the row bindings (which probably need a context-aware count like output_count_for) and every caller that opens these dialogs all need updating. Tests should confirm that the line reaches the context's link, built from the context's document, and that an out-of-range output sends nothing.